The extract commands (extract all, extract chosen entries, open entry) reach straight into the main filer window. They read its current folder, settings pointer, selection sets, selected name and info pane, and they call its job runner and entry-selection helpers. That ties the command group to the whole window class and its header, so it cannot be built or tested without the dialog. It also breaks whenever the window's members move. I want the extract commands to depend only on the narrow services they actually use, the same way the compress, split/CRC and menu-list commands are being moved. Extraction must behave exactly as it does now.

Right now every handler in CExtractCommands goes through m_window, the main filer dialog. It takes the output and current folder from m_window.m_strCurFolder and settings from m_window.m_pSettings. It reads archive names from m_window.m_selection.archives and archiveCount, and the selected archive from m_window.m_strSelName. Entry selection goes through m_window.TakeArchiveEntrySelection, and commands run through m_window.RunJobCommand. When the unit-extract dialog is cancelled, it clears the info pane by checking m_window.m_infoPane.m_hWnd and setting IDC_INFO_TEXT to an empty string. The file includes window/MainFilerDlg.h only to make those reaches possible.

The neighbouring command groups are being moved onto small interfaces: a folder source, a selection source, a jobs runner, a views object, an owner window, and m_pSettings held directly on the group. I'll do the same here. I'll swap each window access for the matching narrow call: m_folder.CurrentFolder(), m_selection.SelectedSets(), m_selection.SelectedName(), m_selection.TakeArchiveEntrySelection, and m_jobs.RunJobCommand. Folder windows opened after extraction get their parent from m_owner.GetSafeHwnd(). Once nothing touches the dialog, the MainFilerDlg include goes away. I could instead keep a reference to the window and just move the include into the header, but that only hides the coupling. The goal is that this group cannot see the dialog at all.

Two details change along the way. First, the info-pane clearing becomes m_views.ClearInfoText(), so the null-handle check belongs inside that service now. I need to confirm it still does nothing when the pane has no window, because a cancelled dialog with no pane must not assert. Second, RunUnitUnCompressDialog now also receives m_selection.ShownArchiveKeepsFolders(). The dialog apparently needs to know whether the shown archive keeps its folder structure, and it used to learn that some other way, probably from the window. That settings method's signature has to change too, and I need to check that it derives the same answer it did before.

The jobCode lambdas currently return short{0} when ArchiveKindOf finds no known kind. The compress commands now return a JobCode and use kJobNone. I'll return kJobNone here as well, so both branches of the conditional share the type of ExtractAllJob, ExtractSelectedJob and OpenInsideJob. I'll need to check that those three now return JobCode and that kJobNone still means "run nothing" to the job frame.

The archive loop in ExtractSelectedArchives calls SelectedSets() on every pass, both for the count and for each element. That is fine as long as it returns a reference to stable data and not a copy, which I'd want to verify. The lambdas capture this and use the members, so the service references have to outlive the command. They are members of the group, so that holds. The desktop and configured-default destinations, the work-folder destination for opening entries, and the m_bUnCompressAfterOpen and m_bMultiCommon rules for opening result folders all stay as they are.

Other work has to land alongside this. The header needs the new members and a constructor that receives them. Whoever builds the group has to pass in the folder, selection, views and jobs services plus the owner window. The views and selection interfaces need ClearInfoText and ShownArchiveKeepsFolders. Tests should construct CExtractCommands against fake services. They should check that "extract here" uses the fake's current folder, and that all selected archives are passed to the job in order. They should check that a cancelled unit-extract dialog clears the info text once, and that an unrecognised archive yields kJobNone. Finally, they should check that results open under the owner window, once per archive or once for the common output folder when several archives share it.